ThreadSanitizer reports a data race between the worker thread that queues link reports and the window that drains them. The cause is whatever Qt allocates for the queued delivery call. The hand-off should be ordered in a way the tool can see, so the race reports stop. The schedule callback's contract should also be documented.

Today `Scheduled` sets `scheduled_`, releases the queue's mutex, and only then calls `schedule_()`. That callback probably posts a queued call to the window. Whatever it allocates for that call is handed to the window thread through Qt's event queue only. ThreadSanitizer cannot see that synchronization, so it flags a race when the window later touches that memory near `Pop`. If I move the unlock to after `schedule_()`, the allocation happens while the mutex is held. The window's next `Pop` takes the same mutex, which gives a happens-before edge the tool does recognise. Adding annotations or suppressions would only hide the report, and moving the lock order is cheaper.

The catch is that `schedule_` now runs under the lock. It must never call back into the queue, or it deadlocks on the non-recursive mutex. I have to document that on the constructor and check that the existing callback only posts. A TSan-enabled test should push reports from a worker and drain them on the window side, and it should come out clean.